The completion notice after a list job gets "L X" and cannot tell whether an encode or a decode ran, so it cannot pick the right notes. After a single encode whose output did not exist beforehand, it gets an empty output name and cannot name the result. It should get both.

At present, messageCall builds "start <folder>Message.exe E|D <short input> <short output>". When the output file did not exist before the job, the single-job script has no short name for it and passes an empty string, so the notice cannot name the result. listMessageCall always writes "L X <folder>". The notice gets no direction, even though the notes of list jobs lie in separate folders for encode and decode. I'll rename messageCall's last parameter to plain output. The caller in singleJobScript passes the long output path when the short one is empty. The function just joins what it is given, so the caller must quote that long path.

listMessageCall gets a directionLetter parameter, which the list script takes from direction.noticeLetter. The program name moves into kNoticeProgram so both calls share it. The notice parser probably should still accept "L X" from older scripts. The test should pin "L E" with the quoted folder, and the decode call's exact output.